When the database file exists but can't be opened (for example, it isn't a Vosmira database), the home window still says the file "was not found" and that reinstalling the program may fix it. Reinstalling could replace the very file that holds the clients. Only a truly missing file should suggest reinstalling. Any other failure should give the path and say what is wrong, and in both cases the program should exit as a failure.

Two other problems need fixing:
- The hidden spot on the home screen doesn't respond to a real double-click.
- After being restored from maximized, the window, whose border isn't resizable, should go back to its 785×748 design size and stay that size.

Right now FormShow catches any std::exception from connectSequence and shows one fixed text: "O seguinte arquivo não foi encontrado: (…) a reinstalação do programa pode resolver o problema." It then queues a close. main ignores how this went and returns whatever app.exec gives back, so a run that never reached the database probably ends as a success. The test foreignFileCountsAsMissing locks in that wording for a file that is present but foreign. I am renaming it and turning it around.

A file that is there holds the clients, so advice to reinstall over it is dangerous. I want the message to depend on the error:
- a missing file keeps the reinstall wording;
- a file that opens but isn't ours gets "Não foi possível abrir o banco de dados (path): o arquivo não é um banco de dados do Vosmira."

The report command line hits the same failure, so both places should build the text through one helper, connectFailureMessage. It takes a DatabaseError. In FormShow I dynamic_cast the caught exception and, if it isn't a DatabaseError, wrap e.what() in one. I take the native path before connecting so the message names the path that was actually tried. I rejected the simpler option of treating a foreign file as missing, because that is exactly what produces the harmful advice.

For the exit status I record m_connectFailed in the catch and expose it as connectFailed(). main then returns 1 when it is set, instead of the event loop's result.

The hidden spot Image9 sits inside the geometry of the central picture Image1. Image1 is set up after Image9 in buildControls and probably stacks above it, so a real double-click lands on the picture. The old test sent the double-click straight to Image9 and so never saw the problem. The fix is to raise Image9 after Image1 is built. The test will send the double-click through the window handle at Image9's centre. It will also first check that childAt at that point returns Image9, so stacking order is what gets tested.

For sizing, main shows the window maximized, and the border is meant to be fixed. Calling setFixedSize once at construction would stop maximizing from filling the work area, so I am adding changeEvent to act on WindowStateChange:
- maximized or full screen: drop the minimum and maximum limits;
- minimized: leave everything alone, so a minimize-restore cycle behaves correctly;
- otherwise: fix the size at kDesignClient.

The tests should pin down each of these:
- The missing case also asserts connectFailed and still checks that no database gets created.
- The unusable case checks that exactly one Plain message appears with the exact new text, that connectFailed is set, and that the file still has the 33 bytes the test wrote, so nothing overwrote it. Checking the size needs QFileInfo included.
- restoredWindowKeepsItsSize maximizes the window, waits for it to be exposed, then shows it normal. It waits with QTRY_COMPARE until the size is 785×748, checks that minimumSize equals maximumSize, and checks that a resize to 900×700 leaves the size unchanged.
- On the report side, the CLI tests expect "reinstalação" only when the database file has been removed.